When the shell refuses an elevated start because the program's image does not verify, its session journal keeps no trace of it. Only granted elevations are recorded, so neither tests nor tools can tell that a refusal happened, which program it was, or why. Refused elevations should be written to the journal with their reason and be readable back, separately from the granted ones.

Today record_elevation appends one tab-separated "elevate" line holding the pid, verb, program and parameters, each escaped. elevations() reads back every line whose first field is "elevate" and which has at least 5 fields. The consent step in the launcher is gaining a refusal path: it declines an image outside the protected folders whose detached signature does not verify. That path needs somewhere to write, and the test that renames an unsigned program over the checked copy needs a way to see that the shell refused it and did not just fail silently. The header's elevation struct gains a reason string.

I could add a reason field to the "elevate" line. I would rather use a separate line kind, "refuse", and a separate reader, refused_elevations(). That keeps elevations() meaning "granted" and leaves its parsing unchanged. The reason goes through escape like the other fields, since the text from describe() might hold tabs or newlines. The reader requires at least 6 fields and unescapes the sixth. elevations() now fills reason with an explicit empty value so the aggregate names every member. The format comment at the top of the file gets the new line. A test should check that a refused start shows up in refused_elevations() with a non-empty reason and is absent from elevations(), and that a granted start appears only in elevations().